The hostile-files test keeps its memory bound in a namespace-level constant that is used in only one assertion, away from the check it governs. The limit should sit at that assertion, with the same value and strictness, so the test reads in one place.

Today kMemoryBound is a std::size_t constant of 256 * 1024 at the top of the anonymous namespace. Its only use is one EXPECT_LT in RefusedQuicklyWithLittleMemoryAndTheListKept, which compares it with g_allocated - allocatedBefore around the LoadEventFile call. Anyone reading that check has to go back up to find the number, even though nothing else depends on it. The test files that change alongside this one are being tidied the same way, with closely related tests merged into one.

I will put the value straight into the assertion and keep a short comment, "the memory bound", so its meaning is not lost. I write it as 256u * 1024, not 256 * 1024. The difference is a std::size_t, and comparing it with a plain int could raise a signed/unsigned comparison warning inside EXPECT_LT. The bound stays 262144 bytes and the comparison stays strict, so the test checks exactly what it did before. Nothing else in the file should use the constant, but I will confirm it still builds with no leftover reference.